If saving or asking about unsaved edits fails with an exception, the viewer stays stuck believing the save question is still open. After that it refuses to drop or leave the picture. Running filters when out of memory can itself fail while reporting that failure. Both should recover cleanly.

MayDropPicture sets g_viewer.asking before calling AskToSave and SaveWithDialog, and clears it only after both return normally. If either throws, asking stays true. Every later call then takes the "second request while the question is open" path and returns false, so the picture can never be dropped again. I am tying the flag to a small local object: its constructor sets the flag and its destructor clears it. That way every exit after the flag is set resets it, including a normal return and an exception. It is better than wrapping the body in try/catch and rethrowing, because the expression can be returned directly. A test should throw from the save path and then check that a later MayDropPicture call asks again instead of refusing.

In RunOverShownPicture, the bad_alloc handler builds the failure message with LoadText(IDS_NO_MEMORY). That probably allocates a string at the very moment memory has run out, so it can throw a second time out of the catch block. Returning a default-constructed FilterRunResult avoids any allocation there. I still need to check that FilterRunResult's default state reads as a failure and that callers show a fixed no-memory message for it. A test should force bad_alloc from filters.Run and confirm the caller gets a failed result without a further exception.